The font finder still reports tables of records in programs as one-byte-wide fonts. These tables line up at their record length the way glyphs line up at their height, and they pass the current row-lift check. Such false fonts clutter the results, so regions whose rows do not carry strokes from one row to the next should be rejected.

Today regionAround accepts a font region after the flat, text and names filters if liftAt at step 1 clears kFontLeastLift. A table's records still get past that. The low bytes of numbers and addresses vary while their high bytes are 0. The zero bytes make neighbouring rows look alike and inflate the lift. What a glyph really shows is that its inked rows continue the inked row below them. So I am declaring a new measure in the header next to looksLikeGlyphs. It counts only inked bytes (those not 0) and compares the mean popcount of XOR between adjacent inked rows with the difference expected between two random inked rows. That expected difference is 2·p·(1−p) summed over the eight bit columns.

This changes behaviour in two places. If no two inked rows are neighbours, the measure returns 0. It also returns 0 when the bit shares give no random difference, for example when every inked byte is the same value. In both cases the region is rejected. In regionAround the new check is ORed onto the font branch against a threshold of 0.1. Tests should pin down that a real font passes, a table of low bytes separated by zero bytes fails, and the degenerate inputs give 0.